The parameterized test suites for seat scores and seat faults are instantiated under bare prefixes like "Scores" and "Faults". These read ambiguously in test output and filters, and can collide with other instantiations. Give them seat-specific, distinguishable names so they are easy to select and read.

Right now SeatScoreTest is instantiated with the prefix "Scores" and SeatFaultTest with "Faults". GoogleTest builds full test names from that prefix, the fixture name, the test name and the row's name, so a run lists entries like "Scores/SeatScoreTest...". These generic prefixes say nothing about the seat. If another test binary or fixture probably also uses "Scores" or "Faults", a gtest_filter on the prefix would match more than intended. I am renaming the prefixes to "SeatScores" and "SeatFaults" and leaving the fixtures, the test bodies and the ScoreRow/FaultRow value lists unchanged.

The only thing that depends on these prefixes is whoever refers to the full test names, such as CI filters, scripts or docs. Those probably need a check, and anything that still uses the old "Scores/" or "Faults/" prefix needs updating. No new test is needed. The thing to confirm is that the listed test names now start with the new prefixes and that every parameter row still runs.